When the app runs against MySQL, the database object never takes the data folder that the main object checked. The folders for pictures and logs should still be made inside that checked data folder, whichever backend is in use.

Right now the constructor sets m_folder from sqliteFolder(m_dataDir) only in the SQLite branch, just before openSqlite(). When appProperty("mysqlhostname") is valid, the MySQL branch runs and m_folder is never assigned. Pictures and logs are made through that folder in either case, so a MySQL setup probably has nothing to create them in, or has to fall back to the folder's path. The comment says the folder should never be reached by its path again, and this breaks that.

The fix is to take the folder right after m_dataDir is computed, before the backend check, and leave openSqlite() in the else branch. I don't add a second assignment inside the MySQL branch, because then the two would have to be kept in sync. I still need to check whether sqliteFolder can fail or has side effects that assume SQLite, since it now runs for MySQL too. I also want to check how a folder that failed validation shows up. A test should build a MySQL-configured Database and assert that pictures and logs folders are created inside the checked data folder. It should also confirm that SQLite opening behaves as before.